Rendering a channel trace walks every visible scan, which gets slow on long recordings. The plot should draw each trace from a per-pixel-column summary that gives the same polyline. The plain full walk should stay available so the two can be timed and compared.

Right now PlotView keeps per-channel render state such as LastVisible and TraceMappings, but nothing chooses how a trace is turned into pixel columns. Drawing probably means one pass over every visible scan per channel, so the cost grows with the number of scans rather than with the width of the plot. I want a reduction that works per pixel column and still produces the same polyline. I am adding a small enum with Plain and Summary values and a Reduction member on PlotView that defaults to Summary. The plain path stays behind that switch as a reference. I prefer an enum to a bool so the intent at the call sites is clear.

The render code, which probably lives in another file, still has to branch on Reduction. A test should draw the same channel both ways and check that the polylines are identical. It should cover a view narrower than one scan per pixel, a view with more scans than pixels, the first and last visible columns, and empty channels.

Separately, I am reworking ChannelCaption and AxisLabel in another file to build their strings by appending instead of chaining operator+. Their output does not change.